When an ini file holds the same key twice in a section, or the same section twice, reading and writing an entry disagree. A read can return a value other than the one a write then replaces, so a setting written and read back looks unchanged, or a value the user never set wins. A file that starts with a UTF-8 byte order mark also has its first section missed when writing. Reads and writes should agree: both use the first section of that name (matched without regard to case) and the first occurrence of the key in it, with or without a byte order mark.

Today GetEntry hands the whole file, NUL bytes replaced with spaces, to CSimpleIniA with multiKey off and asks it for the section and key. SetEntry does its own scan instead: it walks the lines, takes the first header whose name matches case-insensitively through SectionName, and stops at the next header. Inside that range it replaces the first line whose KeyName matches, or inserts after the section's last entry. The two sides follow different rules for duplicates. With multiKey off, the parser probably keeps the last of two equal keys and merges sections of the same name, so a read can come back as "second" while the write goes to "first". After the write, the read still shows the old later value.

The byte order mark is a second, smaller mismatch. SectionName trims and then wants '[' first, so a first line of "\xEF\xBB\xBF[S]" is not a header to the writer. The writer then misses that section and lands in a later [S] or appends a new one, while the parser probably strips the mark itself. I strip the mark in SectionName before trimming, so every caller sees the header.

To make the rules agree I define "the section" once and use that definition on both sides. A helper returns the line range [first, end) of the first section with the given name: the line after its header up to the next header of any name, or the end of the file. SetEntry then scans only that range for the key, with insertAt starting at its first line, and checks the range instead of the old sectionLine. Its results for ordinary files stay the same. For the read I considered dropping the parser and using KeyName to parse values by hand. But the parser's quote handling (SetQuotes) and value trimming are what reads rely on today, and rewriting them invites new disagreements. So I keep the parser and give it only the chosen lines under a header of my own, "[s]", with multiKey on. GetValue with multiKey returns the first of the duplicates. The lines from SplitLines still carry their endings, so joining them as they are rebuilds the text.

Edge cases follow from this. If the key appears only in a later section of the same name, the read is NOT_FOUND, and the write inserts into the first section and leaves the later one alone. Duplicate keys differing only in case ("k = first" then "K=second") resolve to the first, because KeyName and EqualNoCase match without case on the write side. On the read side I am relying on the parser matching keys without case as it already does. An empty value still reports NOT_FOUND, and the buffer-size truncation is unchanged. If no section matches, the read returns NOT_FOUND before parsing anything. I should still check whether any line SectionName rejects could look like a header to the parser. That would only split my single "[s]" section, and the lookup would miss keys after it.

Nothing else has to move. Both functions keep their signatures and status codes, and the NUL replacement stays before the split so that the reader still sees what the writer keeps.

A test should list cases that each pin down what the read returns before a write, what the file holds after writing K=new, and that a read afterwards returns "new". The cases are a duplicate key, a duplicate key in other case, a duplicate section with another section between, a key present only in the later same-named section, and a file with a byte order mark plus a duplicate section. The files after the write should show that only the first occurrence changed and every other byte, including the mark, stayed.